The LayoutSettings fields use capitalised names (CellWidth, MaxCellHeight, Columns, MarginLeft, GutterSize, …), which clash with the lower camel case used for members elsewhere in the code. Rename them to lower camel case so the layout code and its tests read consistently.

Today the constructor of LayoutPanel fills the cell-size edits from handlers_.settings(). It reads s.CellWidth, s.CellHeight, s.MaxCellWidth and s.MaxCellHeight and passes each through formatOneDecimal. The same capitalised names appear in LayoutHandlers::onGridOrMarginsEdited and onCellSizeEdited, in schematicGeometry, in the test helper startSettings, and in the panel tests. They differ from the rest of the code, which uses lower camel case for members such as gutterSide, twoSide, column and row. This is a pure rename. The LayoutSettings declaration itself probably changes with it, although I still need to check that file.

A rename breaks every use of the old names at compile time, so all of them have to move together. That covers the panel constructor, both handlers, schematicGeometry, startSettings, and the expectations in the StartState, clamp and typing tests. Enum values like LayoutEdit::MaxCellWidth and LayoutEdit::CellWidth stay as they are, because they are a separate identifier set. No behaviour should change. The existing tests, with only the field names updated, are enough to confirm that the start values, clamping and schematic output are unchanged.